When generating a page, a file that cannot be written is only reported back as "not written". The user is never told which file failed or why, and an unattended run can look like it succeeded. An existing file whose name differs from the requested one only in spelling is also not handled consistently with the rest of the run. Every failed page write should show a notice that names the file and gives the system's reason, for example a read-only file. Page writes should also honour the run's record of which folders it writes into.

Today generatePage calls the projectfile WriteOutputFile. When the run has deferred writes, it hands over the lazy layOut with a size hint. Otherwise it writes layOut() directly. Either way it gets back a bare bool, and on false it simply returns an empty PageOutcome, so the reason for the failure is lost. The output-layer WriteOutputFile returns an OutputWrite instead: a written flag plus notices that carry the path and a reason such as "Permission denied (the file is read-only)". It also takes the run's OutputFolderNames so that renameOtherSpellingToTarget can rename an existing file with a different spelling to the requested name before writing. I switch both branches to that overload and pass run.outputFolderNames. I wrap the result in showOutputWrite so the notices are surfaced and the existing `written` check still works unchanged. The stylesheet writer and the template compiler need the same switch, so no writer is left on the old header.

One edge case: on the deferred path, the write runs later on the deferred writes' thread. The read-only check happens up front, but a failure during the deferred write itself probably shows up elsewhere and needs a look. Tests should pin down that a read-only target yields a notice naming the path and that the page is not counted as produced. They should also check that an existing file with a differently spelled name is renamed to the requested name before it is overwritten.